Today, second-timer (system B) lines that arrive while no run is selected get placed into a run by guessing from their time: a line counts toward a run if it lies near that run's own times. The guess can be wrong. It can also put the same lines into both runs, or into neither, and the operator never learns of it. What is wanted instead: such lines belong to no run until the operator says which run they are from. The backup window should show how many are waiting and let the operator assign them to the run on screen with one click.

Right now BackupRun::read handles a system-B line with run 0 by position. It works out the earliest and latest A times of the run's competitors and keeps the line if it falls within kRunMargin of that span. Cancel lines ('c'/'d') remove matching times whatever run they carry. I'm replacing the time-based guess with an explicit decision. In the model, lines with run 0 are left out of every run, and a count of them is kept (secondTimerLinesWithoutRun). Cancels then apply only to lines of the same run. A free function, giveSecondTimerLinesARun, updates backup_impulse so that the competition's run-0 rows take the given run, and returns the number of rows changed. I prefer this to keeping the margin and adding an override, because the margin is exactly what creates the silent ambiguity.

In this window I'm adding a giveRun button to the top row, placed between the stretch and the import button. refresh() sets its text to the waiting count ("本目の分からないシステムBの時刻 %1 件をこの本目にする") and shows it only when that count is above zero. Clicking it calls the free function with control_.dm.Db1, the competition code and run(), then refreshes, which should hide the button. The header needs a QPushButton forward declaration and the member. The CLI tool should also warn when lines are waiting, since it has no button.

Tests should check three things. Before the lines are assigned, the waiting count equals the number received and the model's finish-channel secondTimer list is empty. The window test should confirm that the button is visible with "7 件" in its text and that no proposals appear. After the click, the button should be hidden and every row should carry run 1.